The sign tests only check one case against a served release: one dated an hour ahead of the clock, which must be refused. Nothing pins where the line falls. A served release from the same second, or one dated 0, should still let the new release be signed. One dated less than a day ahead should still be refused. I want the refusal table to cover both sides of that line. For the cases that sign, the test should see exit status 0, and the folder should end up with its three signatures replaced and nothing added.

Today each row of the `RefusalsAndFailuresLeaveTheSignaturesThereWere` table carries an unsigned `servedAhead`. The served folder's signatures are made at `publisher::Now() + row.servedAhead`. The served folder is handed to `RunSign` only when `servedAhead` is non-zero. Every row expects exit status 1 and an unchanged release folder. Zero therefore does two jobs: it means "no served release" and "dated now". And because the field is unsigned, nothing can be dated behind the clock.

To test the boundary I need both a served release of exactly the same second and one far in the past, at 0. So the offset becomes a signed `std::int64_t`. It has to say "absent" separately from "zero offset", so it becomes a `std::optional`, which needs `<optional>` included. The rows for the failing renames, which never passed a served folder, get `{}` instead of 0. The check for passing the served folder becomes "the optional has a value". The signing timestamp is computed as `now + row.served.value_or(0)` and cast to unsigned for `key.Sign`. For the "dated 0" row the offset is `-now`, so the sum is exactly 0 and the cast is sound.

I thought about keeping the unsigned field and adding a separate boolean for "has a served release". The optional says the same thing in one place and fits the brace-initialised rows better.

`now` is taken once, before the table is built, rather than calling `Now()` per row. The "dated 0" row needs the same value both to build its offset and to sign. Taking it once also keeps the "same second" row honest. There is a small risk: if the clock ticks between building the served signatures and `RunSign` dating the new release, the served release ends up a second behind. That still has to sign, so the row stays stable.

I add a 23-hour row next to the hour-ahead one, both expecting the "the served release is dated" refusal. This probably guards against any comparison done at day granularity or with slack letting a same-day-but-later served release through. The test pins seconds, whatever the command does inside.

Signing rows need a new `signs` flag, placed last in `Row` with a default of false so existing rows stay untouched. For these rows the expected exit status is 0. Their `said` is an empty string, so the `starts_with` check on the error output passes trivially. They also don't match the folder against `before`. The contents must differ, and the count of entries must equal `before.size()`. `Contents` probably returns something keyed per file, so equal size with different contents means the three signatures were rewritten and no stray or temporary file was left behind. The usage-fault path is unchanged, and the failed-rename hook is still reset after each row. The existing refusal rows keep asserting that nothing in the release folder moved.